The EEPROM helpers in the kvsensor2 namespace share their names with functions of the Cypress USB library the project already calls, which invites confusion and possible clashes. Give them names of their own, keeping behaviour and signatures unchanged: cyusb_writeToEeprom2 and cyusb_readFromEeprom2.

Both helpers only print the saving message (for the write) and pass the buffer to transferInChunks with the matching request type and request. Their names are cyusb_writeToEeprom and cyusb_readFromEeprom, which sit in the cyusb_ prefix space next to real library calls such as cyusb_clear_halt. Inside the namespace, an unqualified call could silently pick a different function than a reader expects, and a library header declaring the same names would probably make this worse. Adding the suffix 2 matches the naming the rest of the code already uses, as in connect2, start2 and readUsb2. I prefer this to a full rename, which would break that pattern.

The definitions and the header declarations must change together, with the header comment left as it is. Every caller then needs to use the new names, and I still need to search for them. A test should check that both functions still return 0 for a length of 0 or below, and that they move data in chunks exactly as before.